The drag-direction view still carries a cryptic prefixed name, QVNDynamicMonitorView, and sits in the global namespace. Its name should say what it does, and it should live in the alerts area. That matches the project-wide move to descriptive, namespaced view classes built on the renamed core base view.

Today QVNDynamicMonitorView derives from QVNBaseView in the global namespace. It exposes touchSignal(), which reports on each move whether the finger is now higher than where it started, and touchTracker(). The name says nothing about that behaviour. Its base is becoming core::BaseView, so this header has to follow either way. I'm renaming it DragDirectionView, after what it reports, and putting it in namespace alerts. I'm not keeping a typedef under the old name, because the other views in this pass are renamed outright too, such as the order-book and trade-tick rows in charts.

The header and the source have to change together. That means the namespace wrapper, the constructor, the destructor, and the base initializer, which becomes core::BaseView(frame, parent). Behaviour must not change: the tracker subscription and the dispose in the destructor stay as they are. The _disposables member also stays last. Any code that names the old class probably needs updating and should be checked. Q_OBJECT inside a namespace is fine, though moc output needs a rebuild. A test only has to show that it still builds and that touchSignal still emits.